The async reader calls its callback once per record, so at high rates the per-record Python call and the loop's iteration overhead cap throughput well below what the queue can carry. The reader should be able to hand the callback a batch of records per call, bounded by the batch limits the reader is configured with, as the batch dispatchers do, while per-record mode keeps working as before. Delivery counts should report both records and batches. A reader whose callback is cancelled at shutdown, as asyncio.run() does to leftover tasks, should count that last record or batch as undelivered.

Today the Records iterator hands out one record per step. records_next takes a record from the queue (or the one stashed by records_pause's re-check), wraps it through RecordBytes, sets the boolean handed_out, and on the next call counts it delivered and advances counter modulo kRecordsPerPass to force a loop pass. The deliveries report counts one callback error only when error is set and a record is out.

To deliver batches I want the iterator to yield a batch object instead of bytes when the reader is built with a non-zero batches.max_records. I hold a BatchFiller and a BatchPool, both heap-allocated only in batch mode so a per-record reader pays nothing; the pool wraps the filler's buffer in a Python object that keeps the storage for as long as the callback holds it, which is how the sync session delivers batches too. A new next_batch starts the batch, takes a first record if it is empty (turning kNothing into Stop::kEmpty and anything else into Stop::kDone), then lets fill pull more through the same take() up to the bounds. I keep one take path for both modes rather than building batches from stashed bytes objects, so nothing is copied into a Python object first.

handed_out becomes a count: one in record mode, the batch's record count in batch mode. delivered then grows by that count, and delivered_batches by one per batch. The modulo on counter no longer works because a batch can jump past kRecordsPerPass, so I add and compare with >= and reset to zero; a large batch thus forces the loop pass right after it, which is what I want. If wrap fails I reset handed_out to zero, so a MemoryError is not later counted as a delivered batch.

The pause path needs care. When the re-check after fencing finds a record, record mode stashes its bytes; in batch mode I instead begin the filler's batch with that record and set stashed_batch, so next_batch skips begin() and goes straight to filling the rest. Allocation failures in begin or add raise MemoryError. close_queue and records_clear clear the pool alongside bytes, and dealloc deletes pool and filler; the constructor must free whatever it allocated on each failure path (the catch of bad_alloc and a failed PyObject_GC_New).

Separately, a reader whose callback is cancelled rather than raising leaves its record out with no error set, so it was never counted. I add an ended flag set in close_queue and count the outstanding record or batch as one undelivered when error is set or the reader has ended. Deliveries therefore gains a third field for batches, and AsyncReaderArgs needs the batch bounds; the Python side that builds the args and reads the counts probably still needs a look, as does the sync session's matching batch deliver.

Tests should pin down that a batch reader delivers every record exactly once, in order, with batch sizes within the bounds; that delivered counts records and the batch count matches the callbacks made; that a record found by the pause re-check arrives as the head of the next batch; that a reader with max_records zero behaves as before; that a raising or cancelled callback leaves one undelivered batch counted; and that kRecordsPerPass still yields a loop pass under a steady flood.